The job progress dialog used for cutting and merging builds all of its wording inside the Qt window. That covers the running progress line, the "finished" notice that names the file made, the failure notice with the encoder's reason, and the stop question. None of it can be checked without opening a real dialog. I want that wording produced by the plain, Qt-free job progress model, so a unit test can confirm each text from a simple key lookup. The window should only display what it is given. The UI classes should also sit in their own namespace, like the rest of the code.

Today `SCANUI::onReport` does several jobs at once. It puts the raw percent on the progress bar and asks `m_progress.report` whether the job has ended. It also remembers the target name in `m_targetName` for later. It looks up the progress format through its local `messageText`, which is `GuiText` plus `ExpandLineBreaks`, and fills it with `FormatProgressLine`. Separately, `finishedText` puts the remembered target into the finished message with `ReplacePlaceholder`. `failureText` adds the failure reason on its own line, with a zero-width space after every '/' and '\\' so a long path can wrap. So the dialog decides which key to use (the model already knows that) and also how to turn it into a sentence. The sentence-building part is the piece no test can reach.

The model already lives in `editing`, which is Qt-free, so it is the natural owner of these strings. It cannot call `GuiText` itself without pulling in the language config. So I will pass it a lookup function instead. The merge-question code already has that shape: its `LanguageText` alias is a `std::function` from key to string. I will move that alias into `editing/job_text.h` and have the merge-question header include it. Both users then share one definition, and the `<functional>` include goes with it. The dialog only needs a thin `languageText` that returns `GuiText(key)` as a std::string. Line-break expansion now happens inside the model, so the lookup passes the raw text through.

The model gets one call per report. It takes the kind, percent, current file, target file, return code and lookup, and gives back a small result: the percent to show, the progress line, and whether the job ends. It keeps the target name itself, so `m_targetName` leaves the dialog. Finished text, failure text (which takes the reason as a std::string) and the stop question become model methods that take the same lookup. The dialog's `finishedText` and `failureText` go away. The `m_closing` / `m_confirm` handling after a report, and the close-step switch, stay as they are. Setting the bar now happens after the model call rather than before it. Both happen inside the same slot, so nothing visible changes.

Edge cases to keep: an empty failure reason gives just the message, with no trailing newline. Both separator kinds get the zero-width space, which in UTF-8 is the three bytes E2 80 8B. Where the format has "%d%%", it must come out as a literal percent sign. Escaped "\n" pairs in the language text must still become real line breaks.

The namespace move touches more than this file. `SCANUI`, and the forward declarations of `CMessageBox` and `DRUI`, go inside `namespace ui`. This file closes the namespace at its end. `GuiText` is now reached through `i18n`. The window tests and the bench helper then need `ui::`-qualified names or using-declarations for `SCANUI`, `DRUI`, `CMessageBox`, `SetFolderPicker` and `HotkeyDialog`, plus `i18n::CLanguageConfig`. `DRUI` will need the same wrapping, and I still need to check any other file that names these classes.

The test should use a fake lookup that returns formats for a couple of keys and echoes the key for all others. It should pin: the percent and the "not ended" flag at 40; the exact multi-line progress line with paths containing spaces; the end at 100; the finished text naming the written file; the stop question key; and the failure text both without a reason and with a mixed-separator path that gains zero-width spaces.